When a new instance of the processor starts with its algorithm parameter on a value that has no gain computer, the wet path is silent. Nothing ever sets the per-channel gain for those values, so it keeps its starting value, which appears to be zero. Users who load the plugin, or restore a session, on such an algorithm hear no effect at all until they first pass through an algorithm that computes a gain. A fresh instance should pass its wet signal at unity gain on those values. Switching away from a computing algorithm should still keep the gain it left behind.

The constructor builds the parameter tree, the channel states, the biquad sets, the DC blockers, the smoothers and the modulated delays. It then loops over both channels to set the RMS smoother time to 1 ms, update its coefficient, and seed the Black–Scholes volatility at 0.2. It never touches the per-channel gain in channelStates. In runGainComputer, cases 1 to 7 and case 15 call a gain computer. Every other algorithm value falls into the default branch, which deliberately leaves the gain as the last computer set it. On a fresh instance there was no last computer, so the gain is probably whatever ChannelState starts with. The symptom points to zero, and that mutes the wet signal.

I can see three places to fix this. First, the default branch could force unity. That would wipe out the intended behaviour where a non-computing value holds the previous algorithm's gain, so I reject it. Second, I could change ChannelState's own default. Other code may construct or compare those states, and zero may be the right starting point for the computers' internal state, so this has a wider reach than I want. Third, I can set the gain to 1.0 in the constructor's per-channel loop, next to the other per-channel seeds. That only changes the state a new instance starts from, which is exactly the reported case. I'll take the third option and add a short comment explaining why the value is unity and not 0.

The edge case I have to check is resetDspState, which prepareToPlay calls after preparing the delays. If it reassigns channelStates to default-constructed values, or zeroes the gain, it would undo the constructor seed before any audio runs, and the fix would need to move there or be repeated there. I still need to read that function before I finish. A related question is whether a host-driven reset in the middle of a session should return the gain to unity or keep the last computed one. If resetDspState leaves the gain alone, the constructor seed is enough and the "keep what you find" rule holds after the first computer runs.

The file is also being brought into the formatting that the neighbouring sources are moving to. Casts lose the space after the parenthesis, one-line function bodies become braced blocks, and the logical-or in isBusesLayoutSupported moves to the line end. The constructor's member initialiser list is packed onto fewer lines, in the same order, so initialisation order does not change. The defaulted destructor moves down next to getName. That move has no effect on behaviour. None of these edits should alter what the code does, and I want to keep them clearly separate in my head from the gain fix.

Nothing else has to change for the fix itself, since the header already declares the channel state and the constructor. The default-branch comment in runGainComputer already says that non-computing values keep their gain, and the new constructor comment should match that wording.

A test should construct a processor and set the algorithm to a value outside 1–7 and 15. It should then prepare it, feed a nonzero signal through enough blocks, and assert that the wet output is nonzero. The wet fade-in starts at 0.1 and reaches 1 over about 0.1 s, so the test must either run long enough or check for a nonzero signal rather than the exact level. A second test should run a computing algorithm, switch to a non-computing value, and confirm that the gain is not reset to unity.